A damaged row in a catalogue dimension table is keyed by the bore its part number names, even when that number belongs to another table (another section or style). It then hides the table's genuine bearing at that bore. Such a row should stand for its own bore instead.

Today `BoreOfDamagedRow` returns the bore that `BoreOfPartNumber` reads from the row's part number whenever it is above 0. It falls back to the row's bore field only when the number names no bore above 0. That rule is right when the bore field is what is damaged. But take a row in table 13 whose number is K05520CP0 and whose bore is 50. It is keyed at 55, the bore the number names. Since the first row of a bore is the bearing, the genuine K05513CP0 behind it is never reached. The number names section 20, so its bore says nothing about this table.

I will trust the named bore only when the number is of the table's section and style family. Styles A, B, F, T and U count as one family, A. Numbers shorter than 7 characters fail the check and fall back to the row's own bore. `ReadDimensionRows` has to pass the section and family through, and the `keyBoreMm` comment has to say the new rule. A search test should pin two things: the damage message, which still names line 3 and the 50 versus 55 mismatch, and that K05513CP0 is still found.